The stock operations still build their own SQL against the article table, unlike the other modules, which read and write articles through the shared store. There is also a real flaw: when the duplicate-barcode check cannot read the database, it answers "no duplicate", so extending short codes can write a barcode that was never checked. Stock operations should go through the same store, and a failed read must stop the run with a database error rather than pass as a negative answer. Transaction failures should report the transaction's own error.

Right now this file talks to the Magazzino table directly. `aggiornaQuantita` and `azzeraFrontalini` each run a one-line UPDATE. `VerificaBarCodeDoppio` selects by BarCode. `adeguaCodici` collects the four-character barcodes with an empty Note into a local `Candidato` struct holding the code as a QVariant. `descrizioneArticolo` runs a SELECT with a helper `codice()` that turns the text into a number when it can. Around some of these sit helpers (`erroreDb`, `codice`) that exist only to support the inline SQL. The other modules are moving the same kind of access into the article store, so this file is the odd one out.

The flaw that matters is in `VerificaBarCodeDoppio`. It returns a plain bool, and `!q.isActive() || !q.next()` both map to false. A query that failed is reported the same way as a barcode that is free. Inside `adeguaCodici`, false means "go ahead and write": the zero digit extends the original article and the other digits insert copies. So a read error during the check can lead to a barcode that was never verified. I'll change the function to return `Letto<bool>` so failure, absent and present are three separate outcomes. In the loop, a failed check sets a DatabaseError on the result and returns. That happens before any commit, so the candidate's transaction should roll back rather than leave half an extension. Any other callers of `VerificaBarCodeDoppio` need a look, because the new return type will break them.

I'll route every table access through `Articoli`. The quantity reset and the price-label reset become one-line delegations. The duplicate check reads the article by barcode. Candidate collection comes back as a `Letto` list of entries with a numeric code and a barcode, and the zero-digit update becomes a store call that returns an `Esito`. That Esito is checked right away, which replaces the old `d == 0 && !q.isActive()` check after the branch. I considered keeping the SQL and just fixing the bool return. But the copy branch already goes through `Articoli::perCodice` and the article insert, so putting the remaining statements behind the same layer keeps one place that knows the schema.

Two details change shape. The Note written on extended and copied articles used to be the code read back as text from the query. Now I'll build it with `QString::number(c.cod)`, which for whole-number codes should give the same text. Also, `Db::dbNegozio().lastError()` after a failed begin or commit may not reflect what went wrong, so both places take `tr.errore()` from the transaction, as the tag-setting code elsewhere now does.

In `descrizioneArticolo`, input that is not a number used to be bound as a string, and it matched no row. I'll parse it with the store's text-to-code helper and skip the lookup when parsing fails, so the result is still an empty string. A null description still comes back as a single space, and a missing or unreadable article still comes back empty. A read error and "not found" still look the same to this caller. That was true before as well, and this function keeps its return type.

Tests should check several things. A database failure during the duplicate check ends `adeguaCodici` with DatabaseError and writes nothing for that candidate. A barcode that is already taken is skipped and appears in the duplicates list as "barcode - description". The extended article and its copies carry the original code as their note. The candidate and extended counts are unchanged on a clean run. `descrizioneArticolo` returns empty for non-numeric or unknown codes and a space for a null description.